The check for whether a runtime class, or one of its superclasses, declares an event keeps a pointer to a class description after the visitor callback that supplied it has returned. That probably breaks constant evaluation. It should work at compile time without holding on to that reference, and an unknown class name should still give false.

Right now `find_runtime_class` stores `&declared` from inside the `for_each_runtime_class` callback and returns it. `class_declares_event` then follows `superclass` names through further lookups. This is only valid if the `ClassDecl` reference outlives the callback. I still need to check whether `for_each_runtime_class` hands out long-lived objects or temporaries. If they are temporaries, the pointer dangles, and constant evaluation should reject it. Either way, escaping the callback is fragile. I'll drop the pointer-returning helper and do all the work while the reference is live. For the matching class, I scan its `events`. If nothing matched and `superclass` is non-empty, I recurse on the superclass name.

An unknown class name never matches, so the result stays false. An unknown superclass ends the chain the same way. A cyclic superclass chain would still recurse without end, which is no worse than the old loop. Tests should pin down a constexpr use with an event declared on the class itself, one inherited from an ancestor, a missing event, and an unknown class.